The player has no way to change playback speed. Reviewers want to step the speed up or down from the keyboard and get back to normal speed quickly. Both video views must stay in step at the new speed. While the speed is not normal, the current speed should be visible next to the play time.

Today the key handler in MainWindow covers play, seek, volume and marks, but nothing touches speed. The seek row has only the seek slider and the play time label. I'll map [ to slower, ] to faster, and both backslash and backspace to normal, each going through the key delegate. The speed logic itself, stepping and clamping, and making the two views pause, set the speed, seek to one time and resume together, belongs in the controller and not in the window. That keeps the window a thin view, the same way volume is handled.

The window only needs a new speed label in the seek row, right after the play time label. I'll create it hidden so that at normal speed the row looks exactly as it does now. The controller sets the label's text and visibility. The Outlets struct needs the new label pointer. A test should check that each key reaches the matching delegate call and returns true, and that the label starts hidden.